The set editor refuses to save a set whose parameter is empty or only blanks. It says the set needs a name and a parameter, even though a set with no parameter, or with only spaces, is a legitimate thing to want: on a command line it adds nothing but its blanks. Users should be able to save a set with just a name. The parameter should be kept exactly as typed, blanks included. An empty parameter must be stored as empty text rather than Null, because a Null one makes the front-end fail when playing. After saving, the editor should go back to browsing as usual.

Today saveSetting refuses the record in two cases: when the name trims to empty, or when the TxtParameter text trims to empty. Both go through refuseIncomplete with the message "The set needs a name and a parameter." So a set with a blank or empty parameter can never be saved. The old comment justified this by saying a command line needs a parameter. In fact an empty or blank parameter just contributes its blanks. The real hazard is a Null value in Stringa, which probably comes from the mapper storing an empty line edit as Null, and which makes the play fail.

I'm narrowing the refusal to the name alone and keeping the parameter untouched, so blanks survive as typed. I won't trim the parameter on save, since the user may rely on the spaces. For the empty case, just before DatSett.update() I'll set "Stringa" to an empty QString literal when the field is empty, so the row gets empty text and not Null. The alternative of keeping the refusal for a truly empty parameter would still block a valid use. Converting Null later at play time would leave Null rows in the database for other readers. The refusal message still mentions a parameter. I'll leave it for now because it's shared text, but it probably deserves a later look.

In the tests, the two rows of incompleteRecordsAreRefused_data that expected a refusal for a missing or blank parameter must go, since those saves now succeed. A new data-driven test, setParameterIsStoredAsTyped, covers four cases: a new set and an edit of the stored "Screen" set, each with an empty parameter and with blanks. It saves through CmdSalvaSett and checks that no dialog was shown. It also checks typeof(Stringa) together with its value, so "text:" proves the empty case is text and not Null, while "text:  " proves blanks are kept. Finally it checks that TxtParameter is no longer editable and that LstSetting lists "Screen", confirming the return to Browse.

The edit path matters on its own. Emptying an existing parameter must also land as empty text. The assignment happens on the same save path before update, so that case should be covered too, and the test checks it.